Other modules of the library need the same small OpenSSL helpers that the crypto module uses internally, and they have nowhere shared to get them from. Offer those helpers to the library's modules through the existing internal crypto header, so the code is not duplicated and the header stays uninstalled.

The header is currently described as the crypto module's own layer under seal_at_rest and open_at_rest. It is used by the library's sources, tests, benchmarks and fuzz targets, and it is not installed. Its seal and open take the nonce from the caller, and a repeated nonce under one key exposes both plaintexts, so only the at-rest layer with a per-blob subkey is public. I want other modules to reuse the OpenSSL helpers that sit here instead of keeping their own copies. Since this header is already internal, it is the natural place for them. A new public header would put OpenSSL details into the installed API.

The header comment has to say this. It should describe the shared OpenSSL helpers alongside the internal seal and open layer, and keep the nonce warning word for word. I still need to check which modules include these helpers. The build must keep the header out of the install set. The existing tests for seal and open should still cover that path.